"Tümünü aktar" in the add-contacts-to-group dialog adds members one by one. It keeps a cancel flag and yields to the event loop along the way. That makes it slow on large phonebooks, and it can miss contacts or ignore the name filter in force. It should add every contact the list shows, and only those, each once, as one set operation. The benchmark must follow this.

Today the group store's addMembers takes a QList of contact ids, a cancel pointer and a yield callback. It prepares an INSERT OR IGNORE and walks the ids in transactions of batchRows. It checks the cancel flag and calls yield every so many milliseconds, and returns an optional count. The benchmark builds an id list 1..rows, borrows AppState's CancelRequested, and prints the returned count. The store already has an overSet helper that runs a statement over a ContactSet's id query in one transaction. So I'll have addMembers take a ContactSet and return a bool, and drop the per-row loop, the cancel flag and the yield. One INSERT ... SELECT over the list's own id query handles the filter. It should also skip a contact that became a member after the list was read.

In the benchmark I'll describe every contact with idSql selecting id AS contact_id from TelDef and count set to rows. I'll report "added" or "failed", and the appstate include goes. The dbError, QSqlQuery and QElapsedTimer includes and batchRows leave the store. The cancellation tests go too. In their place, tests should pin that under a filter only the shown non-members join, each once, and that the insert works beside a held lock.